Today, when a guild leader types a negative or oversized join battle power, the client refuses to send it and shows an error while the editor stays open. The wanted behaviour is that such input is clamped to the field's 0–4294967295 range and sent without an error prompt. The value must never wrap around.

Right now DlgFactionSetJoinCondition::Onbtn_set runs the typed text through social::parseTypedU32. On refusal it logs, shows SD02_FACTION_BAD_JOIN_CONDITION and returns with the editor still open. I want the text held to range instead. Negative input becomes 0, and input whose digits overflow 32 bits becomes 4294967295. I'll put a small helper beside parseTypedU32 rather than doing the clamping inside the dialog. When parsing fails, the helper tells negative from too-large by the first non-whitespace character, so "  -7x" gives 0.

With the refusal path gone, SD02_FACTION_BAD_JOIN_CONDITION has no user, so the sample string table entry goes too. The real localisation tables probably carry the key as well and need a look. The dialog test should pin down every case: "1500abc"→1500, ""→0, "4294967295" unchanged, "-5" and "  -7x"→0, and "4294967296" plus a twenty-digit number →4294967295. In each case one message is sent, the editor closes and no message box appears.